The name and address editor has drifted from the rest of the program. It carries private copies of logic that other windows also have: quoting a typed value for a search, deciding whether an engine error means a damaged data file, reading an on/off setting, describing a load failure. The copies already disagree; the connection code treats more error numbers as "damaged" than the editor does. Undo and the leave-record discard do the same job in two different ways, and the checks on an occasion row and on a blank first name are repeated. I want one behaviour everywhere, so that a fix in one place reaches every window.

Today the editor defines its own criterionText to quote a value for findFirst, its own settingIsOn that swallows an EngineError, and its own isDamagedFile that accepts 3340, Err::DataBaseCorrupt and Err::UnrecognizedFormat. The connection code has a separate isDamaged with a longer list of numbers, and FrmFind has literalBody doing the same apostrophe doubling. A database that one window calls damaged can get a different answer in another. I will move to one Err::isDamagedFile, one quotedText from a shared criteria header and one Settings::isOn that takes a fallback. The raw throw of EngineError 3420 with a hand-written message becomes EngineError::standard(Err::ObjectInvalid), so the wording comes from the same table as every other engine error.

load() has three catch clauses, for bad_alloc, EngineError and plain std::exception, and each builds a number and a description by hand. ErrorReport::describe should turn any std::exception into a failure record, so one catch is enough and loadFailed sees the same numbers it did before. I still need to confirm that describe maps bad_alloc to something isOutOfMemory recognises; if it does not, an out-of-memory load would turn into a generic error. loadOccasions only catches EngineError today. I will widen it to std::exception so that a stray failure is reported as a reposition error and does not escape.

The deeper duplication is discarding. discardChanges, which the leave-record check uses, runs its steps unguarded, so a failing updateControls skips the grid cancel. undoRecord repeats the same three steps, each wrapped in quietly, and then has its own try block that hides NoCurrentRecord. I will make discardChanges the only version. Each step is wrapped in quietly. A dropped new person re-shows the occasions of whoever is current, but only when the book is not empty. Undo then becomes discardChanges, then the empty-book display, then refreshCommands. The edge case is a dropped new person in an empty book: I guard against it with namesEmpty before reading NameID. I also give the "clear occasions, disable entries" pair its own name, since it appears in four places.

The two "Discard all changes?" branches become one helper that either discards with save set false or cancels the action. The occasion row checks move to one function that returns a fault kind. Save and the leave-record check word it one way; checkOccasionRow keeps its shorter "Occasion cannot be blank", so the two texts must stay separate. The blank-first-name refusal is shared in the same way between saveRecord and checkOccasionRow.

There are also small cleanups. noteFieldChange and noteGridChange test for not Add, not NoRecord and not Edit; if those are the only non-empty modes, which I believe they are, m_mode.isEmpty() says the same thing. newRecord sets AddMode twice. refreshCommands enables Print on every call. I still need to check where those commands are enabled otherwise before I drop that call.

Tests should pin down several things. After the merge, undo on a new person and undo on an edited person restore the same fields and occasions as before, and undo in an empty book leaves the entries disabled. The discard question still carries YesNoCancel, the Exclamation icon and DefaultButton2, and Yes moves on while No or Cancel stays. The save and row messages keep their exact texts and titles. A search for O'Brien still matches. The test file's private checkMessage helper should move to a shared MessageChecks::verify so that other window tests can use it.